The end-to-end tower test, where Ann, Ben and Cat ring together through the real server and Ann then opens the striking review, only ever rings complete rows. Ben's bell 4 is always late, but no bell ever misses a blow. So nothing checks that a real missed blow, passing through the server and Ann's window, shows up correctly in the review. That means a broken row in the band figures, the right bell listed as missing in that row, and one fewer line in the saved blows. The test should cover this, since real bands miss blows.

Band::Ring currently schedules every blow of every row. It computes each bell's due time from its place, with bell 4 pushed kLateMs later. It pumps until that time and then strikes, failing if either step fails. At the end it waits until Ann's latest touch holds exactly rows * 6 blows. The long touch of 8 rows therefore always comes out whole, and the review checks assert "8 rows (0 broken)" and 48 lines in the blows CSV. A missed blow, the case the analysis works hardest on, is never exercised across the real network path.

I want Ring to take an optional row and bell that skip their strike, with defaults that mean no miss, so the short first touch stays as it is. The pacing has to stay intact. I will still pump until the skipped blow's due time and only leave out the Strike call, so that every other bell keeps its place in the rhythm. Simply dropping the iteration would not shift later blows, because their due times are computed from the start. Still, splitting the wait from the strike keeps the meaning plain. The final wait then expects one blow fewer whenever a miss was asked for. I am deliberately allowing only one miss; a list would be more general, but one miss is all this test needs.

For the long touch I will have Cat miss bell 5 in row 5. That row is a backstroke, since odd rows are backstrokes in the place formula. In rounds, bell 5 directly follows Ben's late bell 4. This is probably a harder case for the analysis: the late bell 4 must not be taken for an early bell 5 filling the gap. The analysis tests elsewhere check the same situation with a late bell 2. It is worth confirming that the real path agrees.

Then the expectations follow. The band figures should read "8 rows (1 broken)". The shown analysis's row 5 should list exactly bell 5 in missingBells. The CSV should have 47 lines instead of 48. Ben's figures and the bell 4 means are unaffected. Bell 4 still strikes in all 8 rows, so dividing the summed bell 4 errors by 8 remains right. The header comment of the file should mention Cat's miss.

The PNG check currently compares the saved image's height with DrawChart run over review.Shown() at width 760. That only proves the saved file matches whatever the drawing code produces for the same input, which is nearly circular. With a broken row in play, I would rather pin the height to what a chart of 8 rows should be, via ChartHeight(8). A missed blow must then not add or drop a row in the chart. I still need to check that ChartHeight exists in the review code with that meaning, or provide it there.

What the test should pin down, then, is this: a single missed blow, sent through the real server, yields exactly one broken row. That row names the missing bell. The blow count and export shrink by one, and the chart keeps one row per row rung. Meanwhile the late bell's figures stay as before, and the earlier one-row touch is still reachable unchanged.